Printing the shift statement currently sets its layout up on a report object that every job shares, and it switches the program's default printer for the job. Labels left over from one job can show up in the next. Each bill list and statement should instead be built fresh and sent straight to the receipt printer, with no default switched.

In this header, prepareBillList and prepareStatement fill in the one shared object that Report::get returns for the layout. The caller then previews it or prints it through PrinterSwitch::runPrintJob. That call makes the receipt printer the default and restores it afterwards. Since labels keep whatever the last job set, any caption a job forgets to set leaks in from the job before. Report is gaining load, which returns a new copy, and print(printer, copies), which names its queue. So I'm turning the two prepare functions into billList and statement, which return the configured Report by value. previewBillList previews its local copy. printStatement hands PrinterSwitch::print the statement, an empty printer name and one copy.

The header now needs Report.h, since it returns Report. The doc comment for printStatement no longer promises that the default printer is restored. An empty name now means the print server's default. An empty bill list still previews nothing. Tests should check that a statement built after another job holds only its own captions, and that printing does not change any default printer.